The song rendering tests break or give wrong results when the test suite runs in parallel processes. Every process writes its rendered output to the same WAV file name for a given song, so runs overwrite each other's audio. Each test run needs its own output so the results can be trusted.

Right now `Render` builds the output path as "songs_test_" plus the song name plus ".wav" in the current directory. It then runs tools/render/tidewake-render through `std::system` and reads the file back. If the test binary runs as several processes at the same time, two processes rendering the same `SongCase` write to the same path. One can then read a half-written or wrong file, and the level checks built on `Db` fail in ways that are hard to explain.

The smallest fix is to put the process id into the file name, taken from `getpid()`, which needs <unistd.h>. That keeps the existing naming and the working directory, and it needs no temp-directory handling. Inside one process, the renders of a given song still share one name, which is fine if the tests in one process run one after another. Cleanup of the WAV files probably still needs a check, because pid-suffixed files pile up if they are not removed. A test should render the same song from two processes at once and get correct levels from both.